The status page doesn't say whether anything is keeping the screen from blanking during the show. An operator checking a kiosk can't tell whether the desktop inhibitor, XScreenSaver or DPMS is being held off. The page should list which of these means currently keep the screen on, or say that none does.

Today ShowState carries only whether the slide timer is armed and its period, and the status report builds its lines from that plus job and screen state. The view does hold an IScreenSaver, but none of its knowledge reaches the report. I want ShowState to gain an unsigned bitmask of the blanking means in force. The view fills it from m_screenSaver.HeldBy() when it builds the page, which keeps the report a pure function of the states it is handed. I'd rather do that than have the report query the screen saver itself.

The header needs a Blanking(unsigned) declaration that returns a whole StatusLine, not a QString like its neighbours. Only a full line lets the "none" case carry the extra flag, probably a warning. The implementation maps blanking::kDesktop, kXScreenSaver and kDpms to texts and joins the names. Tests should pin down three cases: zero gives the none line, one bit gives one name, and all bits give the three names joined with ", ". The new text keys need entries in every language.